The program only finds its shipped documents in the current directory, so they are missing whenever it is launched from elsewhere. It needs to find documents where an installation puts them: beside the program on Windows, or in the package's share/doc folder on Unix-like systems.

Today the platform layer offers only currentDirectoryFile, which joins a name onto QDir::current(). That path depends on where the operator happened to start the program, not on where it is installed. So I am adding installedDocumentPath(package, name), which anchors on QCoreApplication::applicationDirPath(). On Windows the documents sit next to the executable, and the package argument is unused there. Elsewhere I follow the usual layout, where a binary in /usr/bin pairs with /usr/share/doc/PACKAGE. I climb one level with "/../share/doc/" and run QDir::cleanPath so the result has no ".." in it. This needs QCoreApplication, so it only works after the application object exists.

Callers that load documents probably still need to switch to this function, and whether currentDirectoryFile stays as a fallback needs a look. A test should check that a binary in /usr/bin resolves to /usr/share/doc/PACKAGE/NAME on Unix, and that the result on Windows is the application directory plus the name.